The command-line tool can search, show, configure, reboot, reset, rename, set IPs and toggle transparent bridge, but it cannot upgrade firmware. Users want to upgrade one or more devices from a firmware image on the command line, picking the model to upgrade or defaulting to the first device's model.

Today CliArguments carries the command name, seconds, json, MACs, the IP fields, the on flag and the configure options. Nothing in it can hold a firmware image path or a model choice. The comment on command also lists the accepted commands without upgrade. The parser will read upgrade as FILE MAC... [--type MODEL]. So the struct needs two plain strings: file for the image, and type for the model as text or code. An empty type means "use the first MAC's model". I keep type as a string rather than resolving it to a model code at parse time. That lets the later upgrade step accept either form and report a refused model with its own message. It also leaves the parser free of any model table.

The parser leaves checks on the file (extension, readable, non-empty) and the 1-to-10 device count to the command that runs the upgrade, so file stays an unchecked string here. Tests should pin down a few things. The first argument goes into file. --type followed by a value fills type. Without --type, type stays empty. A leading "--" argument or an empty rest is rejected. Zero MACs still parses. The usage text and the command's runner also need updating.